Decoding and encoding CP932 report text always builds a fresh string for every call, even when the caller processes many reports in a row and could reuse its storage. I want callers to be able to decode into a buffer they keep and to append encoded bytes to one, with results identical to the whole-string functions. The ASCII fast path must also stay correct wherever Japanese characters and stray bytes fall in the input.

Today the decoder's ASCII fast path tests eight bytes at a time with AllAscii8 and the results go into newly allocated strings. I am replacing it with a DecodeInto that widens sixteen bytes per step with SSE2 and stops at the first byte with its high bit set. Past that stop it stores widened bytes that later get overwritten. That is only sound because output never runs ahead of input, so a caller's buffer sized to the input is enough. The encoder gets an EncodeInto that packs sixteen ASCII units at once and writes at most two bytes per unit. Buffer overloads, DecodeCp932 into a RawBuffer<char16_t> and AppendCp932 into a RawBuffer<char>, sit on top of these.

The fixed hand-written cases cannot show that the vector path agrees with the scalar loop at every offset. So I want a randomized test built from pieces whose text is already known: plain ASCII, a four-space run, a double-byte kana, a half-width kana, a lead byte followed by a space (which must become U+FFFD then the space), a single 0xFF byte, and the pairs 0x81 0x60 and 0xFA 0x4A, plus one pair that decodes to U+FFFD. Up to 59 pieces per round shift the non-ASCII bytes across every 16-byte alignment and leave tails shorter than sixteen.

One decode buffer is reused across rounds, so texts are sometimes longer and sometimes shorter than the one before. That pins down that stale contents never leak. Each result must equal the expected text and the string-returning DecodeCp932. For encoding, the buffer is cleared, gets "前" appended first, then the text. It must equal the bytes 0x91 0x4F followed by EncodeCp932 of the text, which proves appending keeps what the buffer held.